Several source files each carry their own small private helpers for reading a dataset field as text or as an integer. In the model login form they are called `field` and `intField`. Elsewhere the same few lines appear as `Str`, `Int` and `Set`, and the main window has a guarded variant. The copies differ only in spelling, and any change to how fields are read has to be made everywhere. I want one shared way to read field values that every form and generator uses. The login form's behaviour must stay exactly as it is.

In the login form, the anonymous namespace defines `field(ds, name)` and `intField(ds, name)`. Each one converts the name with `QString::fromLatin1`, calls `FieldByName`, and returns `AsString()` or `AsInteger()`. They do not check whether the dataset is open or has a row. The form uses them throughout. `CurrentBackupFile` builds a backup name from SAVEPATH, DBPATH, VERSION and REVISION. The connect and identify paths read ROLESTRING, USRNAME and ADMINR. `OpenButtonClick` compares the version row against the model row. The new-model, new-version and new-revision handlers read VERSION, DBPATH and the user's rights.

Other files hold the same helper under different names. The relation generator and the script generator each define `Str`, `Int` and `Set`, with `QLatin1String` instead of `fromLatin1`. The table-design actions define `Str`. The main window's `updateStatus` uses a lambda for the same job. It also has `currentValue`, which returns an empty string when the dataset is null, inactive or empty. So there are four or five copies of one idea. The fix is to move them into one shared header in the `data` namespace. I'll give it unguarded `Str`, `Int` and `Set`, plus a separate guarded `CurrentStr` for the main window's submodel lookups, and every file will include that header.

I want the guarded and unguarded reads kept apart rather than folding the guard into `Str` for everyone. The login form never had a guard. If its reads quietly returned empty on a closed dataset, a missing USRNAME could turn into an empty `CurrentUser`, or an inactive model into a backup name built from blanks, instead of the error `FieldByName` gives today. Keeping `Str` a plain pass-through keeps that behaviour exactly. An alternative is to make these member functions of `TDataSet`. Free functions in `data` disturb the dataset class less, and they match how the generators already call `Str(ds, "…")`.

The shared functions must take `const TDataSet*`, because the generators call them with const pointers. Passing the login form's non-const `TSqlQuery*` still converts implicitly, so nothing here needs a cast. The name conversion changes from `fromLatin1` to whatever the shared helper uses. Every field name here is plain ASCII, such as VERSION, REVISION, DBPATH and ADMINR, so the lookup resolves to the same field. In this file I'll write the calls qualified as `data::Str` and `data::Int` rather than adding using-declarations, since the form only reads through these helpers and never needs `Set`. The writes that go through `FieldByName(...)->setAsInteger` stay as they are; switching them to `Set` is a separate step.

Beyond this file, each file that held a copy has to drop it and include the header. In the generators, the using-declarations keep the existing call sites unchanged. The main window's lambda and `currentValue` become calls to `Str` and `CurrentStr`. I'll check that no other file still defines a local `Str` or `Int` that would clash with the using-declarations. The same sweep also replaces bare magic numbers in those files, such as `SaveCataloguePositions(0)`, rule codes and constraint kinds, with named constants. That doesn't touch this form.

A test should pin down that `CurrentBackupFile` still builds the same name for a given model row with SAVEPATH, DBPATH, VERSION and REVISION. The version comparison in `OpenButtonClick` should still detect a mismatch in either VERSION or REVISION. ADMINR below 5 should still make the target connection read-only. An unknown field name should fail the same way `FieldByName` failed before. For the shared header, `CurrentStr` should return empty on an inactive or empty dataset, while `Str` should not hide that case.